Several matrix test files each carry their own private copy of the same comparison helpers, such as dumping a matrix's stored floats into a vector and checking vec4 components for exact equality. The copies can drift apart, and every new test file has to paste them again. The tests should share one set of matrix assertion helpers.

Right now this test file defines two helpers in its anonymous namespace. `stored`, templated on the array size, copies a matrix's float array into a std::vector so that EXPECT_EQ can compare it as a whole. `expectVec4Eq` compares the x, y, z and w components exactly. The sibling test files define the same `stored`, and some also define `expectVec4Eq`, `expectNear` and `expectVec3Near`. I want one shared header, `matrix_expect.h`, that defines them once, and each test file will include it.

In this file I drop the local definitions and include the header. The `<vector>` include goes too, but only if the header brings in std::vector, which it must because `stored` returns one. The existing tests, such as ConstructorsTakeRowsAndStoreColumns, still build `std::vector<float>` literals, so that matters. The helpers are used unqualified inside the anonymous namespace. The header's versions have to be visible there under the same names and signatures, and should probably be inline or templates so that several test files can include them without ODR clashes. No new test is needed. The existing assertions must still compile and pass unchanged.